The narration player can freeze the app when the user pages quickly with Play held down. Each new page closes the previous narration and opens its own while the last file is still loading. Swapping or clearing the media source under a file that is still loading can hang GStreamer. Changing the narration must never disturb a load in progress. Requests made meanwhile should be kept, and the last one should win. A closed or replaced file should not stay held open. Shutting the player down during a load must not hang either.

Today every call goes straight to the QMediaPlayer. open() calls setSource with the new file at once, and with an empty name it falls back to close(). close() calls stop() and setSource(QUrl()). play(), pause() and stop() call the player directly, though play() first checks for a sound device. Nothing tracks whether a source is still loading. So fast paging hands the backend a close, a new source and a play while the previous file is still in LoadingMedia. That reconfiguration mid-load is what can hang GStreamer.

Guarding each call with a "loading, skip it" check would drop requests, and then the last page's narration might never play. I'd rather record intent and reconcile it in one place. The public calls only store what is wanted, in a small enum with Playing, Paused and Stopped, next to m_fileName. They then call one apply(). apply() compares the source it last set (m_loaded) with the one it wants. It returns early while m_loading is set, so nothing touches the pipeline during a load. A new non-empty source sets m_loading and returns. Clearing to an empty source never counts as loading. Once a source is loaded, apply() issues play, pause or stop, but only if playbackState differs. Then a redundant stop or pause is a no-op.

Some files are not worth loading. A file is loaded only when playback is wanted. If it is not wanted and the loaded URL is not the current file, the wanted source is empty, so a closed or replaced file is unloaded straight away. A file that is already loaded stays loaded across pause and stop. An empty name now flows through the same path, so open() no longer special-cases it.

Loading ends in settle(). I call it from errorOccurred and from every mediaStatusChanged status other than LoadingMedia, including InvalidMedia, which still reports a failure. settle() is guarded by m_loading, so two signals for one load only act once. It clears the flag and schedules apply() with a zero-delay single shot, not a direct call. That keeps setSource and play out of the backend's own signal handlers and re-reads the latest intent at that moment. A close that arrives during a load is simply deferred until the load settles.

Teardown is the same hazard. If the destructor runs while m_loading is set, I spin a local QEventLoop until the status leaves LoadingMedia, capped by a 2000 ms single shot so it cannot block forever. The loop excludes user input events. After that the sink is unbound as before, only when it is ours. QUrl is now a member type, so the include probably moves to the header, together with the enum, the members and a public isLoading() accessor that the test needs. The include-path renames elsewhere probably just need the test file's RichView include updated to build.

The test should reproduce the paging. It loops over the res14*.mp3 files in name order, doing close, open and play with one processEvents per file. It then waits, for up to 10000 ms, until the player is no longer loading and is Playing. It checks that fileName is the last file, and that stop() reaches Stopped. That pins down both the absence of a hang and "last request wins".